The image editor's icon import test proves too little. It copies the application's own icon from the source tree and only checks that more than 16 of the top-left 16 × 16 pixels are not clear. That passes whichever image in the icon gets read, so it cannot tell whether the importer picks the image matching the picture's size or whatever a general picture reader returns. It also depends on the source folder's artwork. The test should use a purpose-made icon with known content, check exactly which image was imported, and still clean up its temporary file.

Today the test reads MORVICK_SOURCE_DIR and copies res/art/Morvick.ico through Wine's Z: drive into the temp folder as EDITOR.ICO. It calls ImportFile on it and then counts pixels in the top-left 16 × 16 that differ from kClear, expecting more than 16. Any reasonably opaque frame of the application icon meets that, at any size. So the assertion says almost nothing about which image inside a multi-image icon the importer chooses. It is also coupled to artwork that can change for unrelated reasons.

I want a fixture whose images are unmistakable. The icon I'll use is bars3-import.ico. It has a 16 × 16 image with a green square on a clear ground and a 32 × 32 image that is all blue. If the importer reads the icon at the picture's size, the canvas gets the green square. A generic picture loader would take the 32 × 32 blue image instead. Counting pixels equal to RGB(0, 160, 0) and expecting exactly 64 checks both the colour and the square's size. Checking that Pixel(1, 1) and Pixel(14, 14) stay kClear rules out a fully painted result and confirms transparency survives. That fixture sits in the build tree under tests/toolkit/commandbars/art, so the test reads MORVICK_BINARY_DIR instead of the source dir. That means the build has to place or generate the file there. I still need to confirm the test environment exports MORVICK_BINARY_DIR, and that the commandbars tests produce that icon before this test runs.

I considered keeping the source icon and tightening the pixel count. I rejected that because its contents are not designed to tell the two images apart, and exact counts would break on any art refresh.

I'll also move DeleteFileW to straight after ImportFile. Then a failing ASSERT_NE on GetPicture no longer leaves EDITOR.ICO behind in the temp folder. The rest of the test, the unreadable editor-bad.gif case, stays as it is.